An address's features sometimes fail to follow its calls. After a call changes state, for example becoming active or going idle, the address can keep advertising features such as making a new call that no longer fit. Or it can fail to offer them again once they fit. This seems to happen when another thread touches the address at the same moment. Feature recalculation should reliably reflect the current call counts and line status, even under concurrent activity. It must also never hang a thread that is already holding a call's lock while it recalculates.

Right now `CTSPIAddressInfo::RecalcAddressFeatures` takes a reference-only `ObjectLockGuard` on the address and calls `Lock(0)`. That is a pure try-lock: if anyone else holds the address lock at that instant, the function returns before it reads `caps_.dwAddressFeatures`, `status_.dwNumActiveCalls` or `caps_.dwMaxNumActiveCalls`. It never reaches `OnNewAddressFeatures` and `ApplyAddressFeatures`. Nothing retries later, so the address keeps whatever features it had, and they can be stale until some unrelated event triggers another recalculation.

I think the cause is ordinary contention rather than a real conflict. The address lock is held by code that copies a structure or bumps a counter and lets go quickly. A state change on one call, racing with such a reader, is enough to make the recalculation skip silently. The existing comment says only try-locks are used because this runs inside calls' state changes on any thread. I take that to mean the caller may already hold a call's lock. Blocking indefinitely on the address lock there could invert lock order with any path that holds the address and then wants that call.

So I don't want an unbounded `Lock()`. The other option the code suggests is to keep the try-lock and defer the work, marking the address dirty and recomputing later. That needs a place that reliably picks up the dirty flag, and it adds a second path for feature updates. A short bounded wait is simpler. Since the address lock's holders release quickly, a wait of up to `kRecalcLockWaitMs` (100 ms) should almost always succeed. And because it is bounded, a thread holding a call's lock cannot wait on the address forever, even in a bad ordering. Inside the locked section, calls' locks stay try-only, and I'll rewrite the comment to say exactly that.

Edge cases: if the wait still times out, the function returns as before and the features stay as they were. That is a rarer version of today's behaviour, not a new failure. The calling thread may now stall for up to the bound while under a call's lock, which is acceptable for brief holders but worth remembering if someone later holds the address lock for longer. The usability check on `line_->GetDevStatusFlags()` happens before locking and is unchanged. The active-count comparison against `maxActive` and the mask with `capsFeatures` are also unchanged.

Alongside this, `IsActive` elsewhere probably now treats a call with no state yet (0) as not active. That keeps the counts the recalculation reads correct for new calls. The remaining edits in this file are formatting only: the export-defaults table rows and the `Trace` call are rewrapped to the line-length rules, with no change in values or message text.

A test should hold the address lock on a second thread for a short time, well under the bound. It should then drive a call state change that alters `dwNumActiveCalls` past `dwMaxNumActiveCalls`, and check that the new-call features are actually cleared once the holder releases. A second test should hold the lock past the bound and confirm that the state change returns instead of hanging, with the features left unchanged.